Spline allowance should follow the size at which each copy is drawn.

When a block holding a spline is placed many times, one sampled and fitted shape is reused for every copy with the same stretch. The relative part of the tolerance is currently taken from the samples' own extent scaled by the stretch, not from the extent the copy actually has once placed. A turned copy can therefore be fitted or sampled against a size it does not have. A shape made for one landed size can also be reused by a copy whose landed size is smaller, and that copy can end up with more error than its own allowance permits.

Each copy should stay within its own allowance. Copies that land alike should still share one shape, so large imports stay cheap.

Today `FitSampledSpline` derives `size` as stretch times the larger side of the samples' bounding box. It subtracts the sample gap for that size from the tolerance, then divides by stretch. `CurveShapes` keys kept shapes by source and stretch only, and `Find` allows a 1e-12 relative slack on the stretch. So every copy with the same stretch gets the same samples and figure, whatever extent it has where it lands. That is fine for the absolute tolerance. It is not fine for the relative one, which should be a share of the placed size.

I want the caller to pass in the size the copy lands at. That would be the extent of the placed control or fit points, floored so that all tiny copies fall below the point where the absolute tolerance dominates and share a shape. Inside the fit I take the smaller of that size and stretch times the samples' extent. The smaller one is the honest bound. Stretch times extent does not bound a turned figure's extent, and the control points' hull may be wider than the curve.

A default of HUGE_VAL keeps existing callers on the old behaviour. The kept shapes gain a size in their key. `Find` walks the entries for the source whose stretch matches. It accepts one whose size is no more than the copy's and within `kSizeSpread` of it, so a larger allowance is never lent to a smaller copy, and near-equal turned copies still share.

Other pieces have to move with this. `Shape` gets a size field. Sampling has to use the same extent for its relative gap, so `ShapeOf` passes size / stretch to the sample callback, and hatch edges reach `NurbsPolyline` with that gap extent too. The panel's lazy fit has to pass `shape.size`. Tests should pin down three things. Rotated and unrotated copies of one block spline each stay within their own tolerance. A small copy does not reuse a shape kept by a large one. Tiny copies still share one shape.